The scroll-indicator tests have grown into a sprawl that checks the same things in several places. One test of the capsule's drawing also re-checks arrow rectangles, slider geometry, the missing groove and the hover widening. Another app-level test builds every screen and dialog just to confirm that each scroll bar uses the shared style. This is slow, brittle and hard to read when it fails. I want a single, focused check of how the capsule looks. It should take the current theme's text colour, and at device scale 2 it should stay the same breadth in points with crisp, solid edges and no blur.

The capsule test currently does several jobs. It asks `VKScrollStyle::shared()` for the add-line and sub-line rects and expects both to be empty. It expects the slider rect to be the top half of a 200-high bar. Then, for two themes, two scales and both hover states, it paints the bar and counts pixels with any alpha across row 50. That count must equal `thin` or `wide` times the scale. Row 150 and row 0 must be empty, the middle pixel must match the theme's text colour, and its alpha must be near 0.4, or near 0.55 under the pointer. A failure in any one of those gives the same test name, so the name no longer says what broke. The arrow-button part also overlaps with `BrowserTest.ScrollIndicatorsHaveNoArrowButtons`, which still counts drawn pixels for the capsule.

I want this test to pin down only what its name will promise: the colour, and the sharpness at scale 2. Geometry and hover belong in tests that are about geometry and hover. I will drop the arrow-rect and slider-rect assertions, the groove and row-0 probes, and the mouse-over loop. I keep the two themes and the two scales, because those are exactly what the colour and device-pixel-ratio claims depend on. The setup shrinks to the rect, the vertical orientation and `maximum = pageStep = 100`, so the slider is still the top half and row 50 still crosses it.

The pixel count becomes stricter. Counting `alpha() > 0` accepts a blurred edge, as long as the blur happens not to widen the count. I will instead count the pixels whose alpha is exactly 102, which is 40% of 255, and expect exactly `thin * scale` of them. If the capsule is antialiased into partial coverage at a fractional device position, those edge pixels will not be 102 and the count drops. If the fill opacity drifts, the count drops to zero. So one assertion covers both breadth in points and "no soft edge". It also replaces the old `EXPECT_NEAR` on alpha, because every counted pixel is checked at the full 40%.

For the colour probe, I sample 3 points in from the trailing inset rather than at `inset + breadth / 2`. With the hover state gone, the breadth is always `thin`, and a fixed offset probably lands well inside the capsule. I should confirm that 3 is less than `thin` so the sample can never fall on the edge. The comparison keeps the `0xF0F0F0` mask, so premultiplied rounding of a 40% fill does not produce false mismatches against `VELKKitHost::theme().text`.

In the same spirit, I am removing `AppTest.EveryScrollViewWearsTheKitsIndicators` from the browser tests. It constructs `StartScreen`, `TemplateBrowser`, `NewCustomDialog`, `VELKHelpViewer` and `IconPicker` and hard-codes an area count of 6, which breaks whenever a screen gains or loses a scroll area. With it gone, the includes for the new-custom dialog, start screen, help viewer, icon picker and scroll style are no longer needed in that file, so they go too. I still need to check that nothing else in that file relied on them.

What the test must pin down afterwards is this: for both themes and at scales 1 and 2, row 50 has exactly `thin * scale` pixels at alpha 102, and the sampled pixel carries the theme's text colour within the mask. I should run it at scale 2 in particular, since a rounding slip in how the style maps points to device pixels would show up there as a count off by one.